The content-folder checker's text report leaves out things that decide how the show will look and sound. A colour setting appears only as a raw number. A picture line says nothing about EXIF rotation or transparent pixels. The report says nothing about the music file: whether it is there, whether it plays, or how long it runs. It gives no prediction of when each rose appears and where on screen. Warnings name a problem without saying how to fix it. Authors want all of this in the plain-text report, matching what the JSON report gives, so they can fix a folder before showing it.

Today ReportAsText prints the settings, the messages, one line per picture (format, size, frame count, or the error), and then the warnings as file, line, code and text. A numeric setting prints only setting.number. The frame word carries its own newline, so nothing else can go on a picture's line. The Report struct is growing a MusicEntry and a tools::ShowTimeline. PictureEntry gains orientation and transparent, and the JSON writer is getting matching fields. The text writer has to carry the same facts, or the two reports will disagree.

For the colour, I print the RGB form after the number only when setting.id is "color", using the ColorAsRgb helper that the JSON writer shares, so both reports format it the same way. For pictures, I move the newline out of the frame/frames ternary. Then I add "EXIF orientation N" only when orientation is not 1, since 1 is upright and the default, and "transparent pixels" only when the flag is set. Upright opaque pictures keep exactly the line they have now. Fix hints come from FixHint(warning.code), printed on an indented line under each warning, again shared with JSON rather than written twice.

Music gets its own small writer with three cases: "missing" when not found, "does not play" with the error when there is one, and otherwise the format plus the duration to one decimal place. The duration prints only when seconds is not negative, because -1 means unknown. That matters because the mixer's duration call can report unknown. The timeline writer prints the screen size the prediction is for, when the subtitle's climb ends and in how many steps, each rose's tag, top-left corner, centre and time, and when the heart is complete. Times go through a small helper that formats milliseconds as seconds to two decimals. The centre is x plus width/2 in integer arithmetic, the same as the JSON centre_x and centre_y. I put std::fixed and setprecision on the one-off ostringstream. The music writer sets them on the report stream itself. Nothing after it prints a floating-point value, so that is acceptable, but it is worth keeping in mind.

CheckContentFolder now takes CheckOptions with a screen size, so callers and the command-line tool need a look to pass it through. Tests should pin down several things. The colour line includes the RGB text. A picture line stays unchanged when it is upright and opaque, and gains the orientation when the picture has EXIF orientation, which the JPEG fixture with an orientation tag can produce. Each of the three music outcomes prints as described, including a known duration versus -1. Timeline times and centres format as expected. Every warning is followed by its fix line.